When the service is stopped by SIGTERM, SIGINT or SIGHUP while a RunProgram task is running, the cut-off use should be recorded as a failure with the exit code the program really ended with. The day's log should say the task ended because the service stopped, then give its finished line, and only then the shutdown line. A second stop signal must not cut the wait short. Processes the program left behind, even in a session of their own, should get the chance to clean up before the service saves and exits. Without this, an interrupted backup can look successful.

The lifecycle tests cover a restart keeping settings, SIGTERM saving everything, a kill losing nothing accepted, and refusals around the data folder. None of them stops the service while a program task is running. Other parts of the work bring an interruptPrograms step on the registry, a log line "ended because the service stopped", and programs started in a session of their own. What is missing is an end-to-end check that a real service process, sent a real signal, behaves right and writes the right results to disk.

My guess is that today a stop while a program runs either leaves the task's stored result at its last value or saves and exits before the program's end is known. To catch the first case, the job in programCutOffByTheStopIsNoSuccess starts out with LastUseSuccess true and LastExitCode 0. If the service does nothing, the next `show` keeps reporting success. After a restart, the test wants LastUseSuccess false and the expected exit code.

The data rows pin down which signals count. SIGTERM, SIGINT and SIGHUP all expect exit code 143 from a script that ends in `exec sleep 60`. That is the status of a process killed by SIGTERM, so the service should pass SIGTERM to the program whatever signal it got itself. The "SIGTERM twice" row sends a second signal while the program is still in its TERM trap, sleeping one second before `exit 3`. It expects exit code 3, so a repeated signal must not make the service give up waiting. The log checks read the day's file with the newest line first. They want "Server Shutdown ++" on top, then "Task finished" with the code in hex, then the "ended because the service stopped" line. The hex comes from `arg(exitCode, 0, 16)`, so 143 shows as 0x8f, which matches the job execution test. This order means the program's end is logged before the service says goodbye.

The second test, theStopWaitsForWhatProgramsLeftBehind, covers a harder case. The program starts a helper through `setsid`, so the helper sits outside the program's session and process group, and then execs sleep. On SIGTERM the program dies at once, while the helper's trap takes a moment before it touches the "cleaned" file. If the service treats the task as over as soon as the direct child exits, it saves and leaves, and the helper can be killed before it finishes. Signalling only the program's group is not enough here. The service probably has to track every descendant, perhaps by becoming a child subreaper or something similar, and wait for all of them. That belongs in the service code and still needs a look there.

On the rig side, the tests call `rig.terminate(signalNumber, times)` as well as the plain `rig.terminate()`. The helper probably needs an overload that sends a chosen signal a given number of times and then waits for the process to exit. I should check how it spaces the repeats, so the second SIGTERM lands while the trap is still running. The job XML puts a path into a shell argument and HTML-escapes it. Temporary paths with quotes would break the `-c '%1'` form, but the rig's paths are probably plain.

The tests should pin down four things: the failed result and real exit code survive a restart, the three log lines come in order, a repeated signal keeps the wait going, and a helper in another session finishes its cleanup before the service exits. Both tests wait for the "started" file first, so the signal never arrives before the program is really running.